Each mechanism the module supports is described in several separate hand-kept lists. The key context factory has its own routing table. The algorithm lookup has its own device-algorithm rows. The digest context has its own list of key-derivation mechanisms. These lists already disagree: CKM_SHA384_KEY_DERIVATION is treated as a derivation and has algorithm parameters, but the factory has no route for it. Adding or fixing a mechanism means editing every list and hoping none is missed. The factory should take its routing from the one shared description of each mechanism, so the lists cannot drift apart again.

Today `key_ctx_route_for` narrows the host `CK_MECHANISM_TYPE` with `p11abi::narrow_id` and then scans a local `route_table`. Each row pairs a 32-bit mechanism type with a `key_ctx_kind` and a `key_ctx_precondition`, and the first match wins. If narrowing fails, which is the high-bits case, or no row matches, it returns nullopt, and the session answers CKR_MECHANISM_INVALID. `constructor_for` then turns the kind into a maker function, with a `default` branch returning null for classes that were once missing from the module. Every kind in the enum now has a case, so that default only hides mistakes.

The real problem is duplication. The algorithm rows elsewhere, and the digest context's `is_derivation`, each list the same mechanisms again. Comparing them, SHA-384 key derivation is absent from the route table yet present in the other two. Nothing forces the lists to agree. The kind, precondition and route types are already moving into the shared mechanism header alongside the table rows. The clean fix is for this file to stop owning a table and to look up the mechanism's row there, returning that row's route.

I could keep the local table and add a check that it matches the shared one, but that still leaves two lists to edit. I could also move routing into `constructor_for`, switching on mechanism type, but that splits the decision between the kind and the type again. A single row per mechanism that carries the route, the cipher parameters and the flags is what the other consumers are moving to as well. So `key_ctx_route_for` shrinks to a find plus a null check, and the route table, the `pre` alias and the `abi_boundary.h` include all go. The include is only needed for `narrow_id`.

For `constructor_for`, I will drop the `default` branch and return null after the switch. The compiler can then warn when a new kind is added without a maker, and the stale comment about absent classes goes too. The null fallback still has to stay after the switch, since an out-of-range enum value is possible in principle.

Edge cases need care. The header comment still promises nullopt for a host value with high bits set. The shared lookup takes the wide type, so I need to confirm it rejects such values rather than truncating them onto a real row. First-match-wins no longer matters if the shared table has one row per mechanism, but a duplicate there would now silently pick one route, so uniqueness is worth checking. The shared table may also hold rows for mechanisms that have no context class. Such rows would still return their `route`, possibly a zero-initialised one, so I need to look at how those rows fill that field. SHA-384 key derivation should probably route to `device_hash` like its siblings; that would be a behaviour change, so I will call it out.

A test should pin down a few things. Every mechanism the old table routed should give the same kind and precondition, including `token_key` for the RSA PKCS rows, `not_token_key` for RC2 and RC4, and `soft_des3` for DES3 ECB and CBC as against `device_symmetric` for DES3 CBC_PAD. An unknown type and a high-bit variant of a known type should both give nullopt. SHA-384 derivation should route consistently with the algorithm lookup and with `is_derivation`.